The media stream track wrappers drift from the project's formatting conventions. Their includes are not in sorted order, a defaulted assignment operator runs past the column limit, and Configure's continuation parameter is misaligned. Bring them into line so formatter checks pass and future diffs stay clean.

MediaStreamVideoTrack's file lists "ppplatform/pending_completion.h" before "ppplatform/media_stream_video_track_impl.h", which breaks alphabetical include order. The defaulted copy-assignment declaration sits on one over-long line. The second parameter of Configure, the CompletionCallback, is indented two columns short of the opening parenthesis. None of this changes behaviour. It only means the file does not match what the formatter produces, so tooling flags it and unrelated edits pick up noise.

I will reorder the includes, wrap "= default" onto a continuation line, and realign the parameter, leaving all logic untouched. The audio track wrapper has the same problems plus an over-long GetBuffer signature, so it gets the same treatment in the same pass. Sibling wrappers probably need a look too. Because the change is whitespace and ordering only, no new test is needed. A clean build plus a formatter check confirming no remaining differences is enough.